In the parameter list, the three columns (description, name, value) keep fixed widths from the layout, less a share of the scroll bar when the rows overflow. With a larger font than the layouts were drawn for, names and values are cut off, and long descriptions or values run past the cell edge on a single line. Users cannot read what a parameter is called or what it is set to. The list should never cut a name or a value. The name column should widen to fit the widest name, and descriptions and values should wrap onto extra lines when they need to. This should still hold after a value is edited to a longer one.

Today FitColumns checks whether the vertical header is longer than the viewport. It then sets every column to its stored width in columnWidths, less an equal share of PM_ScrollBarExtent when the list scrolls. Column widths never depend on the texts, and rows keep the default section height. Any text wider than its column is clipped. The stored widths were set for a smaller letter, so a bigger font is exactly where this fails.

I want a step that runs after the widths are set and moves room between columns without changing their total. The name column gets at least its widest whole name, since names must never wrap. The value column gets at least its widest single word, and up to its whole widest value if that fits once the names and the smallest possible description are placed. The description column takes the rest, never below its widest word. NeededWidth measures the header title plus twice PM_HeaderMargin, and each cell's text as CmyListCtrlTexts::CellText renders it, plus a small kTextRoom for indent and edges. It measures the whole text or each space-separated word. Rows that span from column 0 are headings and are skipped. After the widths are settled, each row's height grows to the word-wrapped bounding height of its description and value, never below the default section size. Only rows whose height changes are touched.

Wrapping adds row height, so the scroll check can flip. For that reason FitColumns first lays out with no scroll-bar share and measures. Only if the rows then overflow does it lay out again with the share, instead of checking for a scroll bar before fitting. The measuring and redistribution sit in a helper so that FinishEdit can call it after a longer value is stored. The header needs the new private declarations, kTextRoom, and updated comments on FitColumns. Wizard labels have a similar clipping problem and should grow to their heightForWidth.

Edge cases: if names plus the least description already exceed the total, the value column still keeps its widest word, so the sum can exceed the viewport. Clipping is replaced by horizontal scrolling, which is acceptable. A missing header item counts as zero width. A test should use an enlarged font and check three things: the name column is at least as wide as the widest name, no value word is clipped, and rows with long descriptions are taller than the default. It should also check that editing a value to a longer text refits the columns, and that FitColumns still returns true only when the rows overflow.